The configuration payload for a "W" request accepts a line break in the description or address and sends it, which probably breaks the frame at the device. It should be refused in the same way a "$" is. Refusal should apply only to the part of the text actually sent. The rules for the number fields, the trimming of SMS texts, and what happens to the tank table when a "G" reply carries an oversized number are also undocumented. Each should be its own testable piece, so the window and its tests agree on what is sent and what is kept.

Today `build_config_payload` is described as raising the floating point conversion error for the first bad number field and refusing a "$" in the description or address, plus a channel that is not chosen. Nothing is said about line breaks. A "\r" or "\n" typed or pasted into the description would then go into a payload whose length is fixed (104 characters with 4 relays, 176 with 16). The device reads frames line by line, so that text probably splits or corrupts the request. Line breaks should be refused alongside "$". The check should look only at the part of the description or address that is sent. If the field is cut to its slot width, a break beyond the cut never reaches the device and should not block the write. I still need to confirm where the cut happens in the implementation.

The meaning of "channel not chosen" is also vague. `ConfigForm::channel` defaults to 0, and the letter is "A" + p. The combo reports -1 when nothing is selected, so I will state in the header that -1 is the refused value. I will not treat every negative number that way without checking the implementation.

The eight number fields follow a rule that currently sits inside the payload builder: read in the locale's format, truncate, send a negative n as n + 65536, and zero-fill to 5. I want that rule callable on its own as `config_number_field`, taking the text and the `QLocale`. Tests can then pin it per field without building a whole 104-character payload, and the builder can call it eight times. One alternative is to keep the rule private and test it only through the payload. That makes every failure hard to locate. The error contract stays the same: the floating point conversion error with a full stop, for text that is not a number or whose whole part falls outside 32 bits.

Trimming of the SMS record texts uses "blanks and control characters up to U+0020". That is not what `QString::trimmed` does, since it uses Unicode whitespace. So I will expose `trim_blanks_and_controls` with that exact definition, and `parse_sms_record` probably uses it. For `parse_table_lines`, I will write down that when the integer conversion error is raised nothing is returned, so the caller keeps its previous table. The window code that calls it still needs a look to make sure it does not clear the table before parsing. I will also document on `FollowUp` that the four SMS texts are taken as they stand, that a missing one is sent empty, and that no matching rule yields an empty frame.

While editing `ChannelConfig` and `ConfigForm`, I will realign the trailing comments so the columns line up again. The `numbers` array line and the relay array line push the column out.

Tests should pin the following. First, `config_number_field` on a negative value such as "-1" gives the n + 65536 form zero-filled to 5. Second, a fractional value is truncated, with a comma decimal in a locale that uses one. Third, non-numeric text and a value past 32 bits raise the error with its full stop. Fourth, the payload builder refuses "\n" and "\r" inside the sent part of the description or address and accepts one beyond it. Fifth, channel -1 is refused. Sixth, the trim function strips tabs and other controls but leaves inner blanks. Finally, `parse_table_lines` raises on an oversized number, and the caller's table stays as it was.